The diagnostics report shows each tab's files and clock state, but it says nothing about busted-spot checks. I want the report to show, for each tab, whether a check is running and its outcome: either the error or the result. That lets someone reading the report see why a tab's spots were or were not validated.

This header defines the report's data shapes. File carries the on-disk and skimmer state of a tab's files and has a defaulted operator== so that snapshots can be compared. Nothing describes a busted-spot check, so the report can't say whether one is in progress or how it ended. I'm adding a small struct next to File with three members: a running flag, an error string, and an optional bust::Result. I also give it a defaulted operator== so that whatever compares tab snapshots still works once a tab holds one. That means including bust/result.hpp, and bust::Result probably needs its own equality operator for the default to compile, which I still need to check. I keep the three states as separate fields rather than one variant, because that matches the JSON keys: "running" always present, "error" omitted when empty, "result" omitted when absent.

Other work still follows. The per-tab struct below needs a member of this type, and the serializer needs to write these keys with those omission rules. Whoever runs validations has to fill the struct in. Tests should cover the idle, running, error and result cases, checking the emitted JSON and that equality tells them apart.